The test that checks denormal handling is switched on only for the process call compares the whole MXCSR before and after. The status flags in that register change whenever arithmetic raises them, including the test's own subnormal multiply. So the test can fail even when the modes are restored correctly. It should check only the modes the host's code inherits.

DenormalsAreOffForTheProcessCallOnly reads _mm_getcsr() once before the DenormalGuard scope. It compares the raw value again after the guard and after engine.Render(512). Bits 0-5 of MXCSR are sticky exception status flags, not modes. The test's own tiny * 1e-10f produces a subnormal, and the render's arithmetic can raise flags too. Either can set those bits even when the guard restores FTZ/DAZ, rounding and masks exactly. The equality then fails for a reason that has nothing to do with what the guard is meant to keep.

I could clear the flags with _mm_setcsr before each read. But that changes the state under test. Masking is simpler: a small lambda returns _mm_getcsr() & ~0x3Fu, and every comparison uses it. The test still pins that FTZ/DAZ, rounding and the exception masks come back unchanged after the guard and after a render. It no longer cares which exceptions happened along the way.